The PipeWire backend tests each carry their own private helpers for reading audio object properties: a typed value read, an ID-list read and a string read, plus a device-by-UID lookup. Other test suites (the simulated audio objects tests) read the same kinds of properties with differently named helpers, and the PipeWire engine test has its own hand-rolled fake application list. I want the PipeWire backend tests to use the shared test-support property readers instead of local copies. That way every audio test reads properties the same way, and a fix to reading lands everywhere at once.

Right now the top of this test file, inside its anonymous namespace, defines three free helpers. The first is `read<T>`, which calls `getPropertyData` with `sizeof(T)` and returns an optional. The second is `readList`, which asks for the data size, allocates that many `AudioObjectID`s, reads them and returns an empty vector on any failure. The third is `readString`, which wraps `getPropertyString` and falls back to an empty string. The fixture's `deviceWithUID` walks the device list comparing UIDs, and `processWithPid` walks the process object list comparing PIDs. None of this is specific to PipeWire. It duplicates what the shared test-support header is meant to provide, and the sim audio objects tests now use the shared `valueOf` and `readIDs` names for the same operations.

The PipeWire test support header is the natural place to make the shared readers visible. It now includes `tests/support/AudioProperties.h` and brings `deviceWithUID`, `readIDs`, `readString` and `valueOf` from `tobble::testing` into scope. With that in place I can delete the local helpers outright rather than keep them as thin wrappers. The fixture's `deviceWithUID` becomes a one-line forward to `testing::deviceWithUID(*hw_, uid)`. I qualify it explicitly, because the unqualified name inside the member function would find the member itself. `processWithPid` stays in the fixture: it is a process lookup, not a device lookup. It switches to `readIDs` over `kAudioHardwarePropertyProcessObjectList` and `valueOf<int32_t>` for the PID.

The signatures differ a little, and that drives the mechanical edits. The old `readList` took a bare selector. `readIDs` takes a property address, so every call site wraps the selector in braces, as in `{kAudioHardwarePropertyTapList}` and `{kAudioDevicePropertyStreams}`. `readString` keeps the `(hw, object, selector)` shape the existing calls already use, so those lines stay as they are. `valueOf<T>` replaces `read<T>` one for one. Call sites rely on it returning an optional: `.has_value()`, `.value_or(0)`, `*pid`, and comparisons like `== spk` against an optional. I need to confirm the shared version returns `std::optional<T>` and reports failure as nullopt, not as a default value. Otherwise `ASSERT_TRUE(pid)` and the `has_value` polling for volume would change meaning.

One semantic edge case is the empty-list path. The old `readList` returned empty when the size was zero or the read failed, and it shrank the vector to the returned size. Tests like "tap list is empty after untap" and "process list has exactly one entry" depend on that. I should check that `readIDs` handles a zero size and a short read the same way. If it doesn't, those `eventually` loops could spin or index past the end at `[0]`.

I considered keeping local aliases named `read` and `readList` to minimise churn. But the point is one vocabulary across suites. The sim tests are also moving from `readOr<T>(…, default)` to `valueOf<T>`, and the engine test is dropping its own `DeclaredApplications` in favour of `SimRunningApplications`. Renaming at the call sites keeps this file consistent with those.

No behaviour under test changes, so no new test is needed. The check is that this suite still compiles against the shared header with no leftover ambiguous overloads. The most likely clash is `read` in the sim tests, which has a different four-argument form. After that, the existing tests for device listing, default-output changes, volume and mute round-trips, process objects and policy-manager restart should still pass unchanged.